The decode benchmark's x_floor ratio (decode time over the floor time of the same size) only shows up on single runs. When I pass --benchmark_repetitions on a noisy machine, the mean and median lines come out without it. I want the ratio on those lines too, so the repeated figures are steadier and usable.

RatioReporter walks the runs, takes the name apart at the first slash into what and sample, and skips anything whose run_type is not RT_Iteration or that has an error. With repetitions, Google Benchmark also reports aggregate runs such as mean and median. The reporter drops those, so they never get x_floor. The floor time it records per sample comes from GetAdjustedRealTime on the floor run, and the decode lines divide by it.

I'll let the reporter also handle aggregates whose aggregate_name is "mean" or "median". A floor mean then gives a decode mean its divisor, and the same goes for medians. That depends on the aggregates arriving in the same order the plain runs do, floor before decode. Spread aggregates such as stddev stay out, because a ratio of two deviations means nothing. I'll also update the usage comment to mention --benchmark_repetitions and that the median lines carry the ratio of the medians.